When a module's link is lost while the panel is in Italian, the message comes out half translated, for example "Rete disconnessa: the module closed the connection." The prefix is Italian but the reason stays in English. Every reason a link can be lost for should appear in the operator's language, so the whole message reads in one language.

Station::HandleLinkLost builds its message from Tr("Network disconnected: ") followed by LinkLossText(loss). LinkLossText returns plain English literals for each LinkLoss value, and nothing marks them for the catalogue or passes them through Tr. Only the prefix ever gets translated. I'll mark each literal in LinkLossText with a no-op N_ macro so the string extractor picks it up, and keep the function returning English. Then I'll wrap the call site in Tr. Translating inside LinkLossText is the other option, but it would tie the link layer to the translation machinery, and log lines or other callers probably want the English text. The fallback return after the switch needs the same marking. The Italian catalogue also needs entries for all six reasons, which still needs a look.

The test switches to Italian and skips if the catalogue isn't found. For each of ReadingsStopped, SendStalled, StartupFailed, SendFailed, Closed and ReceiveFailed, it checks that Tr of the reason differs from the English. It pins Closed to "il modulo ha chiuso la connessione", then restores English so later tests are unaffected.